The tests for Load, Save as and Convert are a long run of small, overlapping cases. Each one loads or saves a file just to check one detail. Several of them accept any text after the "Cannot read"/"Cannot write" prefix, so a wrong reason would still pass. They also lean on shared helpers that the dialog test fixture is dropping or simplifying: the temporary folder class, the Load and SaveAs shortcuts, and the shared sample palette.

I want the suite rewritten in two ways:

- Each case should follow what a user actually does with these buttons.
- Every failure should be checked against its exact message.

That way the suite reads as behaviour, fails on real regressions, and builds against the slimmer fixture.

Right now the file tests each fact in isolation. `FileDialogsGetTheirArguments` presses Load and Save as with a cancel answer and checks the filter, default extension, flags and parent. `FileDialogsStartAtTheCurrentFile` checks the starting name separately. `FormatByExtension` is parameterised over seven names and checks that Load and SaveAs pick the format. A second parameterised suite, `Convert`, checks the target name and bytes. On top of those there are separate tests for cancelling, for a failed Save as, for a failed Convert, and for Convert writing edited colours.

Several of the failure tests only compare a prefix of the message box text. The folder case even passes a null reason, meaning "whatever the system says". Everything goes through `Load`, `SaveAs`, `TempFolder::path()` and a `SamplePalette` declared in the fixture. The fixture is changing: `folder` probably becomes a plain `fs::path`, `ReadBytes` and `WriteBytes` become inline, `Pixel` takes a point, and a single `Choose(button, path, answer)` takes over from the two shortcuts. The file has to follow it.

Instead of patching each test, I'll fold them into one parameterised journey, `LoadOrSaveThenConvert`. Each case:

- loads a sample file or saves with Save as, checking the palette or the bytes written;
- cancels both dialogs, pointing them at `other.act`;
- edits swatch 9 through the colour chooser;
- writes junk into the convert target, then presses Convert.

One run then pins several things:

- Save as bytes and Load decoding both depend on the extension.
- The first dialog starts empty and later ones start at the current file.
- Every dialog call has the same filter, default extension, flags and parent.
- Cancelling changes nothing and creates no `other.act`.
- Convert writes the edited palette over an existing file.
- The confirmation has no caption, type 0 and the dialog as owner.
- The current path and its extension keep the letter case the dialog gave.

The cases cover:

- a lowercase `.pal`;
- an upper-case `.ACT`;
- a bare name that gains `.pal`;
- a saved `.Act`, so the file written last is the one that counts;
- a saved `.TXT` that is written as text.

`SamplePalette` moves into this file, since only these tests use it.

Failures become one test that runs the cases in a row on the same dialog after loading `sky.pal`:

- a missing `.act` to load;
- a folder named `a folder.pal` to load;
- a Save as into a folder that does not exist;
- a Convert whose target `sky.act` is a folder.

Each message is compared whole: the verb, the quoted path, then the exact reason. I'm asserting "No such file or directory" and "Is a folder, not a file". The folder wording needs a look against what the file layer actually reports. For every failure I also check the exclamation type and the owner, and that the palette, current file and invalidations are unchanged. Running them in sequence also shows that one failure leaves nothing behind to upset the next.

Load's visible effect gets its own test, `LoadShowsTheNewColoursAndKeepsTheSelection`. The swatches show the new colours and the frame stays on 17. The info line keeps its old text until the next click. Clicking 200 then reads "Index: 200, Red 55, Green 120, Blue 228", which still covers values above one hundred. The empty-folder Convert test only needs `folder` in place of `folder.path()`.

Some checks are dropped in this consolidation:

- the single full-erase invalidation on Load;
- the `shownCaption` of "Varnel";
- the `sky.act.pal` and mixed-case `.Act` load cases.

I should decide consciously whether those still deserve a line somewhere rather than lose them by accident. The fixture's destructor now fails a test that leaves a scripted file or colour answer unused, so every `Choose` and `colorAnswers` push must actually be consumed.